When a Japanese sentence in the listening play holds Latin letters or half-width signs, the read-aloud loses them or says them badly. Abbreviations such as NHK, CD, ALT or the T of Tシャツ, and signs such as 50%, 1/2, 3-2, 3〜5 or a phone number, should be read inside the Japanese the way a teacher reads them aloud. Real English sentences mixed into the text should still be dropped. No sign between kana or between digits should ever be spoken by name. Learners hear these sentences as models, so a skipped word or a spoken "slash" misleads them.

Right now the listening readings treat almost any half-width run as English. The one exception is a number in half-width digits that Japanese follows directly. That number, with its counter or a Latin unit such as kg, stays with the sentence, and japaneseNumberEnd finds where it ends. Anything else in the Latin range counts as an English sentence and is dropped up to its closing ".", "?" or "!", or it cuts the piece when it runs to the end. So the NHK in NHKのニュース, the % in 50%, and the / in 1/2 are either lost or probably reach the voice as bare characters. The engine may then name them.

The real cause is that the code decides what is English by the kind of character. What matters is what surrounds the run. An abbreviation standing alone among Japanese belongs to the sentence. A run is English when another word follows it after a blank (He is, 5m long) or when a sentence mark closes it (I am.). I want a scan that finds where a run of letters and digits ends, taking in the signs that join its parts or follow its number. Then a separate judgement decides whether that run starts English. The counter lookup in the old check has no place here, because the Japanese side already reads counters.

Once such a run stays, the Japanese side has to read it well. Letters get their names, in either width: ＡＬＴ and ALT are both エーエルティー. YES and NO have their own readings. % becomes パーセント, with the sound change in ゴジュッパーセント. 1/2 becomes ニブンノイチ, 3-2 becomes サンタイニ, and 〜 or ~ between numbers becomes カラ. A hyphenated phone number is read digit by digit, with 、 between its groups. These rules live in the dictionary-side code, next to the fixed readings. There, the fraction's 分 that the analyser joins with の needs care so that it is not heard as minutes. I want to check that 十分 by itself stays ジューブン.

There are a few edge cases. 彼は Tom です keeps Tom untouched, because a name between blanks is not an abbreviation to spell out. "He is a student. 彼は学生です。" and "5m long. 彼は学生です。" must still lose their English, and "彼は I am." keeps only カレワ. The minus sign in ３−２ and the wave dash have to behave like their half-width forms.

I will pin down the behaviour with two tests. The first is a table of sentences put through prepareSentenceJapanese and checked with expectHeardAsMeant, the same way the other reading cases are checked. It covers the abbreviations, the signs, the phone number and both widths. It also holds the negative cases: the name between blanks, the dropped English sentences, and 十分. The second test is broader. It takes every half-width ASCII sign plus −, ‐, ―, ～ and 〜, and places each one between kana and between digits in both half and full width. It splits the prepared speech into voice parts for "ja" and asserts that the phonemes of no part name anything. That catches any sign I forget to turn into a reading.

For the failure output I include the Qt printing support, so that QStrings print readably when a case fails. In the loop I stream each text and part with toStdString, to show which sign and context went wrong.